When a level's registers are cleaned, the temporaries they collected are released by scanning the list against itself, so the cost grows with the square of the number of temporaries in a statement. Worse, a temporary that something else takes over before the clean-up (an array that adopts its operand, a method value that holds its owner) or that ends some other way can still be released again by the clean-up. Each temporary must be released exactly once, values taken over or already ended must be left alone, and keeping and releasing should take constant time per value.

Today Buf::Own pushes any value whose Temp flag is set onto a plain vector, and Buf::Clean walks it from the back. For every entry it scans the later entries to see whether the same pointer was already released. That gives once-only release per pointer, but it is quadratic. It also knows nothing about ownership that changes after the value enters a register: if an array adopts the operand or a method value holds its owner, the clean-up still releases it, and a value freed elsewhere leaves a dangling pointer in the list.

Replacing the vector with a set would fix the cost but not the takeover. So the list and the value have to know about each other. I plan a TempList that derives from a TempKeeper interface. Keep asks the value, through KeepFor(this, slot), whether it is a temporary without a keeper yet, and appends it only then, so duplicates never enter. Whoever takes the value over, or ends it, calls Forget(slot), which nulls the entry in constant time. ReleaseAll walks from the back and calls Unkeep before ReleaseQuietly. Releasing one value may end others that are kept, and they null their own slots, so each slot has to be read fresh when the walk reaches it. The list must not be copyable, since values point back at it, and its destructor releases whatever is left.

This also needs work elsewhere. _VAR_ needs KeepFor, Unkeep and IsTemp, and the trace output has to use IsTemp instead of the Temp field. Every adoption path probably needs to call Forget, and I still need to check those. Tests should cover four cases: a temporary held by several registers is released once, an adopted operand survives the clean-up, a cascade during release does not touch freed memory, and a statement with many temporaries stays linear.